The end-to-end checks for the main window and the pseudo-terminal test each build the real serial stack by hand. Each maps COM1 to a device name, creates the serial control and a fake message-box sink, constructs the form, runs its load routine and checks that the port opened. The two copies can drift apart, for example in ownership or teardown order, and any new real-port test would need a third. I want that setup done in one shared place: a window on the real serial control, opened on a given device name. The tests should keep asserting exactly what they assert today.

Today the end-to-end bench holds a `FakeMessageBoxes`, a `std::unique_ptr<QtSerialControl>` and a `std::unique_ptr<Form1>` as separate members. In `Start` it builds a `PortNames`, maps index 1 to the simulated unit's device and creates the serial control from it. It then constructs `Form1` with the serial control and the boxes, optionally attaches the trace and record logs, powers the unit on, calls `Form_Load` and returns `Serial->PortOpen()`. The pseudo-terminal test repeats the same sequence with stack locals, and it has its own `QVERIFY(serial.PortOpen())` and the empty-boxes check. That leaves two hand-written copies of one wiring.

I will pull the wiring into a small test helper, a window object built from a device name. It owns the message boxes, the serial control and the form as members, so the form's references to the other two stay valid. A `Load()` runs `Form_Load` and reports whether the port opened. Each test then makes one object and one call, and it reaches the parts through `Window->Form` and `Window->Boxes`. I could instead make the bench a shared fixture, but the pseudo-terminal test has no simulated unit and no logs, so the part the two really share is the window on a named port, not the bench. Member declaration order inside the helper matters: the form must be declared after the serial control and the boxes, so that it is destroyed first, as the old bench's explicit `Form.reset()` arranged. I will make sure of that when I write the helper.

In the bench, the order of events stays the same. The window is built right after the unit's device is known. The trace and record pointers are set on `Window->Form` before the unit powers on and before `Load()`, so the first start-up traffic is still logged. The destructor resets `Window` before `Unit.Stop()`, so the form and port close while the simulated unit is still running, just as they did with `Form.reset()`. `Trace` and `Records` are declared before `Window`, so even without the explicit reset they would outlive the form that points at them.

Each test body changes at the line where `Form1& form` now binds to `bench.Window->Form`. The `Boxes.Shown.isEmpty()` checks now read through the window. Every other assertion works on `form` as before and stays as it is. That includes the connection wait, the label captions and colours, the command order, the scan mode and sample period, and the grid contents.

Other files change too. The pseudo-terminal test drops its hand-built `PortNames`, serial control, boxes and form and uses the helper. Its accesses become `w.Form` and `w.Boxes`, and its readiness check on the peer probably moves behind a small accessor. Its later `serial.PortOpen()` check after the burst needs a replacement that reaches the helper's port, so the helper should probably expose the serial control or a way to ask whether the port is open. I still need to look at that. The new helper has to be added to the test build, and the now-unused includes for `Form1`, `QtSerialControl` and `FakeMessageBoxes` can go from both test files, and the one for `PortNames` from the end-to-end file.

No new behaviour needs a test. The existing cases are the check: the family start-up cases, the check procedure on the monitor, the record scan, and the logged versus unlogged comparison. They should all pass unchanged, with `Load()` returning true where `PortOpen()` did. For the logged run, the trace file should still show the same commands as the unlogged one, which confirms the log pointers were attached before loading.